The animation-grid cell editor is welded to the main window. It holds a pointer to TFormMain and reaches into its enemy/speech indices, its editor-mode flag and its grid handlers. It also keeps its own copy of the row so it can restore it on Esc. With a document session and an undo menu coming in, the editor should no longer touch the document or the form. It should only report what happens to it: text typed, final text on close, cancel, and editor open or closed.

Right now createEditor snapshots the row (FBefore) and also records EnemyNo, SpeechNo and the row number. It sets AniListEditorMode on the form and calls Grd_Enemy_AniListSetEditText through Guard on every keystroke. On Esc, destroyEditor calls Grd_Enemy_AniListCancelEdit with the saved row, but only if the enemy and speech are still the same. That ties the delegate to TFormMain and to the TDocument model. Now that the form reads the document through a const Doc() from the session, it is also the wrong place to keep undo state. Whoever owns edits should decide how to take one back. Probably that means the session's undo, not a copied row.

So I drop the TFormMain pointer and the snapshot members. The delegate gets a plain Parent constructor and three std::function callbacks: OnText(Col, Row, Text, Final), OnCancel, and OnEditorOpen. Row stays 1-based. Only FCommitted remains, so that cancel fires only when setModelData never ran. The textEdited connection now has the delegate as its context object instead of the form. The header no longer includes the model or forward-declares TFormMain. The form still has to set up the callbacks, and that wiring needs a look. Callbacks are invoked without checking that they are set, so an unset one would throw. The stale-document checks the delegate used to do are gone, and the receiver now has to handle them. Tests should pin down a few things: keystrokes report Final=false, commit reports Final=true and no cancel, Esc reports a cancel, and the editor reports open and then closed.